In the round-dates window (Termin/Durchgänge), pressing "create groups" sometimes does nothing at all and gives no feedback. This happens when the active season's discipline has no group size, or when the group size has one team or fewer. The user should get an information message saying why nothing was produced, and should be pointed to the "Paarungsschlüssel" window where group sizes are set up. The group-size list on the left also has to be visible again; it currently goes missing. Editing the rounds grid should begin in a cell, and a save should not lose the value being typed.

Right now CreateGruppen calls CheckExistWettkampfPlan, reads GRUPPENZAHL from qr1 and then returns if qr1 has no current row. When there is no group size the user sees nothing happen. The order is also wrong, because the value is read before the row is checked. A group size of 1 or 0 goes on into fetchAll and the "bereits Gruppen angelegt" question, and probably generates nothing useful. Both cases are silent failures, which is why the button seems to "do nothing".

I'll fix this by doing the row check first and showing an InfoMessage for it. That message says that no group size exists for the discipline of the active season and that group sizes are created in the "Paarungsschlüssel" window. Only after that do I read n. If n <= 1, I show a second message, saying that a group with %1 teams has no rounds, and return. I'll keep both texts as static QString members, kKeineGruppengroesse and kKeineDurchgaenge, so a test can compare the exact wording instead of a copy of it. InfoMessage is probably declared in Wexllib.h, so I need that include. Throwing an error instead would look like a fault, and a plain question dialog is not right for this. An information message matches what the pairing-key window now does when a GRUPPENZAHL is missing before post.

The hidden list has its own cause. gr1 is removed from the view stack and then added to a splitter, and removing it from the stack left it hidden. Calling gr1->show() after addWidget brings it back. The pairing-key window has the same setup and needs the same fix. The view-switch action acAnsichtWechseln no longer makes sense once the grid sits permanently in the splitter, so I'll hide it, the same way tbEditing is already hidden.

For the rounds grid, the edit action should put qr2 into edit mode and then open an editor with EditFirstCell(gr2). Otherwise the user has to click into a cell before typing. The post action has to call gr2->commitEdit() before qr2->post(). If it doesn't, a value still sitting in an open editor is never written to the query and gets lost. The pairing-key window's append and confirm actions need the same pair of calls.

Edge cases: the row check has to come before the value is read, so n is never taken from an empty dataset. A GRUPPENZAHL of 0 or a negative number is caught by the same n <= 1 check and reported with that number. A group size of 2 still goes through the normal generation path.

The test should open the window with no GRUPPEN rows at all, and again with a group size of 1 inserted for the season's discipline. In both runs it triggers acCreateGruppen and checks three things: exactly the expected information text was shown, TERMINDURCHGANG is still empty, and gr1 is visible inside the window. Looping over both cases, with the windows closed after each one, keeps the test compact.